Starting a playlist entry that lives inside an archive extracts the member first, and the extraction now runs away from the main thread while the window keeps repainting. A close or other road out can end that wait part way. Today the playlist start does not see that. It treats a cancelled extraction like any failed member and goes on to the next entry, or counts it toward the failures. What is wanted is for a cancel during the extraction to end the play command at once, with nothing shown or tried afterwards, so the close that ended it can follow.

At present ExtractArchiveMember splits the entry name, calls ExtractArchiveEntries into the temporary unzipped folder, and on failure builds a refusal text from LastArchiveExtractionFailure. StartEntry uses the result as CurrentFileName and notes any refusal in the TRefusedMembers list. PlayPlaylistEntry loops over attempts. It breaks on TAttempt::ConnectCancelled, counts other failures, and stops once failures reach the entry count.

Because ExtractArchiveEntries now waits in a local event loop on the main thread and can come back false with LastArchiveUseCancelled() set, a close during that wait looks to this code like a plain failure. The empty file name then falls through as a file that cannot be opened, and the loop moves on to the next entry. That starts more extraction work while the application is trying to close.

I'm adding a bool out-parameter, Cancelled, to ExtractArchiveMember and reading LastArchiveUseCancelled() right after the failing call. Those failure values are thread_local per thread, and the host hands them back to the main thread, so reading them here should be right. Returning a separate flag is cleaner than inferring a cancel from an empty refusal, because an empty refusal also means an unexplained failure. The refusal text will be empty after a cancel anyway, as the header says. StartEntry returns a new TAttempt::ExtractionCancelled before it notes any refusal or touches CurrentPlaylistItem, though CurrentFileName has already been set to the extraction's empty result by then. PlayPlaylistEntry then breaks on it just as it does for ConnectCancelled. I considered reusing ConnectCancelled, but its meaning is a person ending a connect, so a distinct value keeps the callers and the enum comment honest. That comment should probably gain a word about the new case. Other callers of ExtractArchiveMember, if any, need a look.

A test should pin down three things. A cancelled extraction ends the command without trying the next entry. It adds no refusal to the list. A non-cancelled extraction failure still moves on and still counts toward the failures. Whether DeleteExtractedCopy needs calling on the cancel path also needs checking. The host says nothing of the use is left on disk, so probably not.